Loading an xlsx file loses or moves the values that sit in cells covered by a merged area. Whatever the file holds under a merge should stay in its own cell after the load, as Excel and LibreOffice keep it. The merge itself should stay a merge. Without this, a save-and-load round trip changes the data, for example a header whose text is in both of its merged rows.

Today the sheet loader collects merges in pendingMerges and, once the whole sheet is read, calls ws.Merge(a) on each. That is the engine's interactive merge. It keeps the first value in reading order at the top-left and clears the others. This is right when a user merges cells, but a file being read already has its values laid out as saved, so the covered values get wiped. The merge has to wait for the whole sheet as before, so waiting longer does not help. What is needed is a merge that only records the area.

I'd rather not have the loader call AddMerge directly. Worksheet::Merge also grows the area over any merges it touches and drops the single-cell case, and those rules should stay the same for files. So I'm adding a MergedValues parameter to Merge, defaulting to MoveToTopLeft so existing callers keep their behaviour. StayInPlace adds the merge right after the single-cell check. The loader passes StayInPlace. Tests should pin down several things:
- covered values survive, including merges that grow into each other;
- writing a covered cell keeps the merge;
- a save-and-load round trip keeps every cell of a merge, whichever reader or writer is used.